When a parameterized test in the HTTP test suite fails, or when its cases are listed, gtest shows each row struct as a raw dump of its bytes. That output is unreadable: you cannot tell which case broke without counting parameter indices. Every row type already carries a human-readable name. Failure messages and listings should show that name. The same applies to the URL-splitting tests. Separately, the busy-second-request case that stalls during sending should send its large payload with an upload that fits what the case means to test. The comment there should describe it accurately.

Each parameterized fixture here, including RequestBytes, BrokenStatus, CancelDuringReply, SecondRequest and HostileSize, uses WithParamInterface over a plain struct. None of RequestRow, BrokenStatusRow, CancelRow, BusyRow or SizeRow says how to print itself. gtest therefore falls back to printing the object's bytes. These structs hold QByteArray, THeaderInfo and pointers, so the dump means nothing. Every row already has a `name` field, and that is what a reader wants to see.

The lightest fix is a free PrintTo overload for each row type, placed right after the struct in the same namespace, so gtest finds it through argument-dependent lookup. Each overload writes only row.name. I could instead pass a name generator to INSTANTIATE_TEST_SUITE_P. That renames the test cases, but names may contain characters gtest rejects in test names. It also leaves the failure-message printing of the parameter unchanged. PrintTo only affects printing, so test identities stay the same and nothing else needs adjusting. The URL-splitting test's SplitRow gets the same treatment in its own file. I should check any other parameterized row structs in the suite for the same gap.

In SecondRequest, stage 2 is the case where the first request is stuck while sending. The server script only delays and never reads, and a 16 << 20 byte body cannot drain. The body is currently sent with http->Post. I'm switching to http->Put with the same payload. Probably PUT is the clearer way to express a large upload in this client, but I need to confirm that Put accepts a QByteArray body the same way Post does. The comment should speak of large request data rather than a large request, to match. The stage logic, the abort_end expectations and the other stages stay as they are.

No new assertions are needed for the printers, since they only change diagnostics. The existing tests should still pass with identical case names. A forced failure in one row should show its name instead of a byte dump. For stage 2, the test must still show that the second request is refused and that the first one, stuck mid-send, ends as abort_end says.